The typed-value readers for amounts, dates and times are tested only on hand-picked inputs. Nothing checks that arbitrary user text, including very long lines built from the exact symbols the readers parse, produces either a value or nothing without aborting the program, or that parsed results stay stable when read again. That coverage is wanted.

Today ReadTypedAmount, ReadTypedDate, ReadTypedTime and NoDateMessage are covered by example-based tests such as AmountsReadWholeAsAccountsWriteThem. The readers handle a dense set of marks: full-width digits, kanji numerals, yen signs, triangle negatives, era names like 令和 and ㍻, weekday brackets, AM/PM and 午前/午後. A stray combination could trip an assertion, index past the end of the string or loop badly, and hand-written cases are unlikely to find it. I plan a fuzz-style test drawing characters from that alphabet with a fixed-seed std::mt19937, so any failure reproduces.

Most inputs are short, up to 15 characters, but every hundredth round is 5000 characters, to exercise long lines. For each text the test should pin down four things. A parsed amount must read the same on a second call. A valid date must survive a round trip through TypedDateAsStored. An invalid date must still produce a non-empty NoDateMessage. When ReadTypedTime succeeds, its reported end must lie within 0 and the text size. If any of these fail, the reader itself probably needs fixing.